The line-peer test helper opens its own listening socket by hand and checks no errors from socket, bind or listen, so a failure only appears later as a confusing hang. Test servers should all set up their listeners the same way, fail clearly, and accept loopback addresses only.

Right now TLinePeer's constructor builds a socket itself. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back through getsockname into FPort. None of those return values are checked. The shared test utilities already have a file-local Listen helper. It sets SO_REUSEADDR, throws with strerror when bind or listen fails, and reports the port. TLoopbackHttpServer and TMiniSocksServer use it, but it is hidden in an anonymous namespace, so this peer cannot call it.

I'll make that helper public in the test namespace as ListenOnLoopback and declare it in the header. I'll also make it reject any address that does not parse or is not in 127/8, which stops a test server from binding beyond loopback by mistake. The HTTP server and the SOCKS server switch to the new name, and TLinePeer calls it with "127.0.0.1". This moves TLinePeer to the shared backlog of 64 and adds SO_REUSEADDR. A test should pin down that a non-loopback Ip throws and that the returned port is usable.